When the window's thread waits, during long work, for work on another thread, the wait is poorly behaved. It cannot be bounded, so the windows only repaint when something asks them to. In some cases, such as a window just shown modally, it stops sleeping and spins. The wait should sleep until the work ends or a given time has passed, and say which happened. Separately, when a warning sound is not played, the log line should name the window it was for. What the sound logs as the run ends should still reach the log.

Today QtPlatform::waitWhileBusy loops over paintPass with WaitForMoreEvents until `done` holds. paintPass processes events and then delivers the posted UpdateRequest events on their own. The loop has no way to stop after a time. The caller that wants the windows to get their regular chance to repaint every interval has to arrange that some other way. The Platform interface is now meant to let the caller say how long to wait, and to return whether `done` holds. I am changing the signature to take a std::chrono::milliseconds timeout and return bool. That touches the header, the interface and ScriptedPlatform.

There is a second fault in the loop itself. paintPass's filtered delivery of posted events can pass over a deferred delete that only a window's own loop may deliver, for example a window just shown modally. That leaves the dispatcher believing events still wait, so the next pass does not sleep, and neither does any pass after it. The wait should therefore only take events, calling QCoreApplication::processEvents with WaitForMoreEvents and no filtered delivery. A repaint asked for during a pass is posted anyway, and the next pass takes it at once.

Bounding the wait is the harder part. The program's timers must stay excluded (X11ExcludeTimers), because they belong to the end of the work, so a QTimer cannot wake the wait. A system timer watched as a socket can: a timerfd on CLOCK_MONOTONIC with a QSocketNotifier on it. I keep socket notifiers in the flags deliberately. The usual GLib dispatcher runs them whatever the flags say, so excluding them would behave differently between the two dispatchers. Several edge cases follow. A zero timeout would disarm the timer, so I clamp it to one nanosecond. If timerfd_create or timerfd_settime fails, the timer simply never passes and the wait falls back to waiting for `done`. The notifier must be destroyed before the descriptor it watches, so it is declared after the Descriptor member. On activation I disable the notifier, so that a level-triggered descriptor I never read does not keep waking passes. The loop checks `done` and the timer before each pass and returns `done()` at the end, so work that ends just as the time passes still counts as ended.

The sound change rides along. playSound now takes the caption of the window the sound is for, so the line a sound not played leaves in the log can name it. SoundPlayer::play needs to accept that; I still need to check how it builds its log line. Ending the sound used to happen by resetting sound_ in the destructor. I want it ended at the end of the run, while the platform is still installed, so that what it logs reaches the log. That becomes a new endRun on Platform. The destructor keeps an end() for platforms whose run never calls endRun, such as a test's. end() must therefore be safe to call twice, which needs a look in SoundPlayer. ScriptedPlatform gets an empty endRun and ignores the window in playSound.

For tests, ScriptedPlatform records each wait's timeout. With scriptedWaitIntervals set, a wait returns false only when the test calls passWaitInterval, never by the clock, so interval painting can be driven deterministically. Without that flag, it uses wait_for with the timeout. Tests should pin down that a wait returns true once woken with `done` holding. They should show that an interval passing returns false and consumes exactly one interval. They should check that the recorded timeouts match what the caller asked for.

The real platform deserves a check that a wait with a short timeout returns false while work is still running. It should also show that showing a modal window during the wait does not make the loop spin, and that a missing-sound log line carries the window's caption.